The sources and tests are formatted by hand, and the styles disagree from file to file and even within one file. Brace lists sometimes have spaces inside the braces and sometimes don't. Closing-namespace comments are spaced differently. Some lines run past the width the rest of the code keeps to, while others wrap when they don't need to. As a result, every edit tends to drag along unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, brought to one consistent automatic format, with no change in behaviour.

This test file shows the drift well. Braced initializers are written with padding, as in `{ w.dck_audioin, ... }` and `write_settings({ "UART-view-state:1" })`. The namespace closers read `} // namespace` with a single space. The `if` with an initializer that finds the UART tool button is split across two lines, though it fits within the line width used elsewhere. Meanwhile the `QVERIFY2` in `vertical_dock_titles_read_whole` runs well past that width on one line. None of this is wrong, but nothing keeps it consistent, so each author's habits leak in.

The cause is that there is no shared formatter setting, only convention. The fix I want is to pick one style and apply it mechanically everywhere in a single pass. That way later changes carry only real edits. The style I am settling on works like this. Braced lists have no inner padding. There are two spaces before a trailing comment like `// namespace`. Lines are limited to the width the long `if` now fits in. Long initializer lists are laid out in aligned columns. Overlong calls break after the first argument and continue aligned under it.

I could instead touch up only the worst lines by hand, or reformat files as they are next edited. Both leave the mix in place for a long time, and the second spreads the churn across many unrelated changes. One sweep is noisier once and then quiet. I also accept the formatter's choices where they look a little odd. One example is the toolbar list in `frame_and_tool_bar`, which becomes two rows of ten with the items padded into columns. Hand-tuning those would defeat the point, because the next run would undo it.

The edge cases are all about not changing meaning. The string lists of dock and panel object names, and the expected toolbar items, must keep the same elements in the same order. Only the whitespace between literals may move. Padding inside literals such as `" IN "` is data, not layout, and must stay exactly as written. The same holds for the `"window-geometry:"` and `"window-state:"` concatenations passed to `write_settings`. Re-wrapping the `QVERIFY2` call must keep its condition and message text unchanged.

The same pass has to cover the other sources too, so the style is uniform rather than applied to one test. That means structs with the opening brace on the same line, and case labels with their statements on separate lines instead of one-liners. Short lambdas get expanded to one statement per line, and long boolean expressions break before the operator. The other test files get the same brace-list and namespace-comment treatment. The settings that drive the formatter probably also need to live in the repository, so that everyone and any editor integration produce the same result. That part still needs a look.

Since nothing should behave differently, the existing tests are the check. They should compile and pass exactly as before, with the name lists and toolbar expectations matching as they do now. The other check is that running the formatter again over the tree afterwards produces no further changes. If a later edit introduces drift, that same check will catch it.